When a session is recorded and then replayed, a stop the user asked for is acted on by the report's stop checks at whatever moment the live check happens to see it. The replay therefore cannot stop where the recorded program stopped. The program's decisions to stop between device calls should follow the recording, so that a replay stops at the same place the recorded run did.

Today Report::stopRequested and Report::Slot::stopRequested both return stopSignal() != 0. That reads the process's live stop state directly. In a recording, nothing marks the moment the program acted on the stop. On replay, the signal is never raised at all, so the replayed run cannot stop at the same point. The platform layer is gaining stopToActOn, which asks the installed StopPlaces (the recorder or the replay) and falls back to stopRequest() when neither is installed. I switch both stopRequested methods to platform::stopToActOn() != 0.

I leave taskEndedEarly on stopSignal(). It only reports whether a stop is pending and does not decide where to stop. The Ftd2xx read loop gets the same switch. The replay tests should check three things: stopHere returns 0 before the recorded stop place, it returns the signal from then on in that lane, and a device call made where the stop was recorded diverges.